The background engine's full build of a drive writes the new name index straight into the drive's folder, and deletes the old segment files before it starts. If the process dies or the build fails partway, the folder holds a mix of old and new files, or the old index is simply gone. `KorvexCmd index` does not have this problem: it builds in a work folder and commits through a commit record. The engine's full build should give the same guarantee, so that a kill at any moment leaves either the old index or the new one, never a mix. A commit left unfinished should be completed before the drive counts as built.

Today `index_drive` runs the whole safe rebuild inline. It takes the `DriveRunLock` and closes the drive's files. It settles any earlier commit and handles a damaged commit record by deleting it and rolling back. It creates the work folder, runs `build_name_index` into it and builds the segments there through a staged `DriveIndex`. Then it gathers the file names with `commit_names`, writes the commit record and calls `roll_forward`. The engine's `step_full_build` does none of this. It calls `delete_all` on the segments and then `build_name_index(options, folder)` directly into the live folder. That call is where the mix comes from.

I could copy the CLI sequence into the engine, but then two copies of a subtle protocol would drift apart. Instead I'm lifting it into a shared routine in `index/drives/drive_rebuild`. That routine owns the lock, the settling, the work folder, the walk, the commit record and the roll forward. It returns a result code, and callers turn the code into their own messages. The CLI still has to do things between the walk and the commit. It prints the entry count and the left-out lines, and it builds the work folder's segments. So the routine takes a before-commit callback with a context pointer. `build_work_segments` becomes that callback, reading its arguments from a small `WorkSegments` struct. The walk's duration comes from the routine, because the CLI no longer times it itself.

The CLI loses some inline knowledge and has to get it back from the result. Progress output must end on both paths. The callback calls `end_progress` on success, but on a failed walk the callback never runs, so `index_drive` calls it when the result is `kRebuildWalkFailed`. The damaged commit record is now recovered inside the routine, which only reports it through a flag. The message therefore changes to say the record was dropped. Stop detection used to check `g_stop`, and now it checks for `ERROR_OPERATION_ABORTED` in the reported error. I still need to confirm that the routine really reports that error both when the walk is stopped and when the commit is stopped. Walk failure and commit failure share one message whose wording differs by case. Every result other than a commit or one of the named failures falls through to the "committed, but some files cannot be moved yet" branch.

On the engine side, segments are only forgotten in memory with `clear()`. Their files go when the new index is committed, so a failed build leaves the folder untouched. The build is routed through the shared routine, and only `kRebuildCommitted` counts as a full build. There is a second risk. A commit that could not move every file would leave a record table that looks complete. So `record_table_exists` must also require that no commit is pending. In addition, `step_full_build` settles a pending commit for a drive in the names stage before it checks, while that drive's files are closed.

The engine needs to see `commit_pending` and `settle_drive_folder` from `drive_commit.h`, and both callers include the new header. I still have to check that nothing else depended on the engine's segment files being deleted before the build.

The test should take a complete index, drop its record table so the engine rebuilds, and record the old folder bytes and the new folder bytes from an undisturbed build. Then it should inject failures at every replace, flush, create and write step and let the next start settle the folder. Each time the folder must equal exactly the old set or exactly the new set.